The search server is still built from a bare list of roots and a timeout, so callers cannot say where its index database lives or which extractor program it runs. The test fixture should build the server from a full index configuration and keep each test's index in its own throwaway folder, so tests stay isolated and do not write databases into shared places.

Right now the test's Service fixture builds LocalSearchServer from kCodes, a one-root list and the number 60'000. The server is moving to an IndexSettings value, which carries the roots, a databasePath and an extractorProgram, so the fixture has to supply all three. I add a small helper that takes the root and a folder, puts index.db in that folder and points the extractor at the ORVANTA_EXTRACT_BINARY macro. The CMake side probably still needs a look to make sure that macro is defined for this test target. I drop the 60'000 argument; I should check that IndexSettings either covers it or has a sensible default.

Each Service gets a QTemporaryDir member so every test has its own database and the folder is removed when the fixture goes away. Member order matters here. The initializer reads indexFolder.path(), so indexFolder must be declared before server, because members are built in declaration order. If it came after, the path would come from a directory that does not exist yet. The existing tests should pass unchanged. A test worth having would check that the database shows up under the temporary folder.